The Black-Karasinski survival PDE solver takes its x-grid scale from the caller, and nothing decides how wide the grid must be for a given solve. The edges have to hold the factor's paths at every date of the run, and also the paths that the killing intensity e^{d x} weighs, which sit shifted from the centre. A mean-reverting factor makes many excursions over a long run, so a fixed span in standard deviations clips far more paths than it should. The solver should size its own grid for a solve to a given level date. Without mean reversion, pde_span should keep its meaning as a span in standard deviations.

At present, update pulls per-step data from the model: the variance increments, the rate loadings (decays_) and the integrated mean reversion (reversions_). update_states(scale) then lays the grid from -pde_span*scale to +pde_span*scale. The solver holds nothing that says what the factor's spread is at each grid date, so it cannot size the grid itself, and the caller has to guess a scale. Two things push the needed width beyond pde_span standard deviations. First, the intensity e^{d x} tilts the distribution of the killed paths by d times the factor's variance. Second, an Ornstein-Uhlenbeck factor with a lot of integrated reversion crosses a given level far more often over the run than a Brownian factor with the same marginal spread.

I will record the factor's variance at each grid date in update, as seen from the valuation date, in a new factor_variances_. I read it through the HJM driver's states_variable_covariance into a 1x1 view on a local double, and the constructor starts the vector at zeros. state_scale(index) walks the grid up to level_positions_[index]. It takes the widest standard deviation s, the largest |d| times variance w, and the summed reversion K, then returns (w + a s) / span_. Here a is excursion_span(span_, K). I take maxima over the whole run rather than the value at the level date, because with time-dependent volatility or loadings the widest date need not be the last one.

For a, I match tails rather than compute the exact OU first-passage distribution, which would be heavy. The Brownian running maximum passes span on 2Q(span) of paths. A stationary OU factor adds crossings at about K a phi(a) over the run, so I solve 2Q(a) + K a phi(a) = 2Q(span) for a. Above a = 1 the left side falls with a, so bisection works. I bracket upward from span in unit steps, capped at span + 64, and bisect until the midpoint equals one end, which gives the last bit. The density underflows past about 39, so the cap keeps the loop finite. Negative reversion is clamped to zero, so without reversion a comes back as span and pde_span keeps its meaning.

On edge cases: a zero variance throughout gives scale 0. update_states already accepts that, and the steps then only kill. state_scale checks that the model has been taken and that index is in range. Callers probably need to call state_scale before update_states for each level date; I still need to check where the scale is chosen today. The header comments for update, the new members and the class comment explaining w, s and a need updating with this change.

A test should pin excursion_span(3, 0) at 3. For pde_span 3, the class comment quotes about 3.8 at K = 2.5 and 4.35 at K = 20, and those values should be checked, along with a rising with K. Negative reversion should give the same result as zero. For state_scale, a unit-decay model should give the formula computed by hand from the model's variances. The test should also show that solves reach the same survival numbers as they do on a much wider grid.